Clock::milliseconds gives wrong answers for large values. Past about 2^53 milliseconds it drops or adds milliseconds that a 64-bit count can hold. For example, 9007199254741.021484375 s should be 9007199254741021 ms, but it comes out as ...022. A whole number of seconds near the top of the range should convert exactly and not be rounded. The conversion must stay exact up to the point where it saturates.

At present milliseconds multiplies seconds by 1000 in doubles, rounds, and then clamps against 2^63 before casting. The clamp is correct. The product is the weak point: once it passes 2^53, a double no longer holds every whole number, so rounding the product can land on a neighbouring value. Both 9007199254741 s plus 11/512 s and a whole 9223372036854774 s are exact as doubles, yet the product is not. My fix is to split the input with std::trunc. I check the whole part against 2^63 as a double; that check also catches infinities. I then cast it to qint64, compare it against max/1000 and min/1000, and multiply by 1000 in integers. The fraction, times 1000 and rounded, is at most 1000 either way, so it stays small, and it has the same sign as the input. I add it with an overflow guard on each side. NaN still returns 0.

The header comment should say that whole seconds convert exactly. Tests should pin the 2^53 case in both signs. They should also cover the edge near 2^63: the double nearest 9223372036854775.808, its neighbours from nextafter, and their negatives. Each of these should either saturate or convert exactly.